When a session ends, the system can send SIGTERM and SIGHUP to the program at almost the same moment. Today the second of these counts as a user's impatient second request, so the process ends at once with 128 + signal instead of shutting down in order. Signals that arrive close behind the first should count as the same request. Only a genuinely later signal should still end the process immediately.

At present RequestTermination does a compare_exchange_strong on terminationSignal_. The first signal wins and posts WM_END_REQUEST to the loop. Every later signal falls through to the trace and EndProcess(128 + signal). That rule cannot tell a session end that sends two signals together from a user pressing Ctrl-C twice. I want to record when the first request came, using BootMilliseconds, and ignore any further signal that arrives less than a set window after it, 500 ms. The check has to read both the signal and the timestamp together, and an atomic on the signal alone does not cover the timestamp. So I take a std::mutex around the whole decision, with firstRequestAt_ guarded by it. terminationSignal_ stays atomic because TerminationRequested reads it without the lock. I read the clock before taking the lock.

The header comment needs to describe the window. The test should cover two cases. SIGHUP right behind SIGTERM must end nothing. SIGHUP after the window must end with 128 + SIGHUP. In both, the trace should still report signal 15.